The SDR33 raw converter can produce points whose coordinates are not finite. This happens when the station's coordinates or the slope distance are huge, such as 1E308, and the arithmetic overflows to infinity. Such points should be reported as skipped lines instead of showing up as output points.

Right now, for each observation line the converter turns Hz and v into radians. It computes Z = H0 + HI + SD·cos(v) and HD = SD·sin(v), then pushes roundedToMillimetre(N0 + HD·cos(hz), E0 + HD·sin(hz), Z) straight into out.points. Each input may parse as a valid double while the sum still overflows. With a station at N = 1E308 and SD = 1E308 at v = 90°, N0 + HD·cos(hz) goes past the largest double. The result is infinity, and it gets rounded and emitted as if it were real.

I'll compute X and Y into locals and check X, Y and Z with std::isfinite before rounding. If any of them fails, the line goes into out.skipped with SkipReason::NotANumber and the loop continues. I reuse NotANumber rather than adding a new reason, because the value is beyond any double, so it is effectively not a number. Checking the inputs alone would not be enough, since each one is finite.

The test should use 02TP with N = 1E308 and an observation 09F1 with SD = 1E308 and v = 90. It should expect no points and a single skip, {2, NotANumber}, which also confirms the station line itself is accepted.